When printing the plot to a file on a nearly full disk, the disk can take the first part of the file and then refuse the rest. The user should then get the usual "The plot could not be printed." alert, with the system's own reason for the refusal in the explanation. No partial file should be left behind, and an existing file of the same name must keep its old bytes.

The save-and-print tests already cover a disk with no room at all: `FullDisk::fill()` leaves no space, and the test checks that the alert is shown, that no file is left, and that the old PDF is untouched. A disk with a little room left is a different case. The first writes succeed and a later one fails, so the error comes from somewhere in the middle of the write. That failure may be reported with a vaguer reason than the system's, or it may leave a truncated file behind. I want a test for the print-to-file path in this situation, next to one for the whole-file writer that takes data both smaller and larger than its write buffer. The print path's alert explanation is "The file could not be written: " followed by `disk.expectedReason()`, so whatever reason the writer reports is what the user sees.

To get a disk like this, `fill` needs a room-left argument. On a real mount, the filler file is cut back from its end by that many bytes. Without a mount, the file-size rlimit is raised to at least that amount. I call `fill(4096)`, which is less than the page's PDF needs. I print to both a new name and the existing "old.pdf". For each, I check that exactly one alert appears with the exact message and explanation. At the end, the disk should hold only "old.pdf", with its original contents.